The filesystem-primitives tests mix two unrelated concerns. Pure string checks on path composition and splitting sit beside tests of real filesystem behaviour, so a path-handling failure shows up as a filesystem failure. The fault-plan setup in the rename test also takes four lines where one would do. This file should cover only filesystem behaviour, and its fault setup should be short enough to read at a glance.

Right now `FsPrimitives.PathsAreComposedAndSplitAtTheOneSeparator` checks `joinPath`, `parentPath` and `lastPathComponent`. It covers no doubled separator, the root parent of "/c", a backslash kept as part of a name, and a bare component. None of that touches the disk, unlike every other test here, which works inside a `TempDir` and sometimes under `FaultInjection`. I'm taking that test out of this file. Those path assertions still need a home next to the path code, so I have to check that an equivalent test exists there. The separator, root and backslash cases must stay covered somewhere, not silently dropped.

In `RenameNoReplaceNeverReplaces`, the `FaultPlan` is built as a named local, has `kind` and `at` assigned, and is then passed to `FaultInjection`. I'd rather pass a designated initializer in place: `kind = SysKind::Rename`, `at = 1`, and `pathPart` set explicitly to empty. Naming `pathPart` keeps every field visible and probably avoids missing-initializer warnings. This relies on the test build accepting designated initializers, and the fields must be listed in declaration order, which I should confirm in `FaultPlan`. The assertions stay the same: -1 from `fsRenameNoReplace`, `errno == EIO`, and exactly one injected fault.